The "garbage" case in the loopback redirect listener test does not send the bytes it appears to. The embedded zero byte probably cuts the request short, so the header terminator never arrives. The case should send complete non-HTTP input and check the 400 "no request" reply.

The "garbage" entry is meant to look like a TLS handshake start hitting the plain HTTP listener, followed by a blank line. Its fifth byte is \x00. The table entries are probably plain C string literals that get turned into the bytes to send by stopping at the first zero, which is how std::string or strlen handle a const char*. If so, only the first four bytes go out and the "\r\n\r\n" is lost. The listener then never sees the end of a header block. The case either waits on a timeout or passes for a reason other than the one it names.

I could give the entry an explicit length or use a std::string literal, but that means changing how every row is stored just for this one. It is simpler to change the zero byte to \x01. The input still looks like binary handshake garbage and contains no NUL. The hex escape cannot swallow the next character, because \r is its own escape. After the change the test should confirm that the full input reaches the listener and gets "HTTP/1.1 400" with "no request" in the body. The trailing true flag stays the same.